When a sheet linked to the data window is saved again between two imports, and the new save has the same size and the same modification time stamp as before (which happens within the stamp's granularity), the second import should still read and check the file as it is now. This must hold whether the first import was refused or accepted. A corrected sheet must import, changed readings must appear in the grid, and a newly introduced text cell must be reported and refused. Otherwise users silently get stale or wrong data, or a refusal that no longer applies.

An import through `DataWindow::importSheet` reads the linked CSV, checks each cell, and either fills the grid or shows a message and imports nothing. A refused import leaves `Frame3` visible, and an accepted one hides it. I suspect the import path remembers something about the file between calls, such as its size and last-modified time, and treats an unchanged pair as "same file, same verdict". That still needs a look in the import code. If it does, a sheet rewritten to the same byte count within one tick of the file system's time stamp keeps its old outcome. A fixed cell stays refused, new readings never reach the grid, and a newly broken cell goes unnoticed.

The obvious shortcut is to compare contents, or a hash of them, instead of the size and stamp. That still involves reading the whole file, so I would rather have each import simply read and check the file afresh. Any memory of the last import should stay limited to what cannot go stale, such as which sheet is linked. It should never decide whether to read the file again. That matches what a user expects from pressing import a second time.

The test has to create the exact collision reliably. Writing twice in quick succession is not enough, because on a coarse file system the stamps may or may not match. So before the second write I capture the first file's `lastModified`, and after it I set it back with `QFile::setFileTime`. I then assert that both the stamp and the size equal the first file's. That needs `QDateTime` in the includes. A guard, `QCOMPARE(second.size(), first.size())`, checks that each data row really keeps the length the same. This is why the variants swap "-111" for "x111" and "120" for "987".

Three rows cover the cases. In the first, a text cell is refused and then corrected: the first import shows the "not a number" message naming line 3, column 4, and the second fills the plain three-step grid. In the second, a good sheet is imported and then other readings follow: the grid must show 987 in the first cell. In the third, a good sheet is followed by a text cell: the second import must show the message, and the grid must keep the plain readings, since a refused import changes nothing.

The message texts are queued with `MsgBoxSeam::answer` before each import that should refuse. `QLM_VERIFY_SEAMS` then confirms that every expected box was shown and no unexpected one appeared. I also count `MsgBoxSeam::shown()` after each import, so that a stale verdict shows up as a missing or extra box. `Frame3` visibility after the first import confirms that that import went the intended way before the file is touched.

Beyond the test, the import code needs whatever change removes the size-and-stamp shortcut, if one exists. I also need to check that nothing else, such as a watcher or a cached parse, relies on that shortcut to skip work.